The device emulator can already drop, delay, shorten, lengthen or garble replies. It cannot yet produce three failures that real adapters and setups produce. The first is stray bytes on the line before, inside or after a reply. The second is a single flipped bit in a reply, optionally only in replies of a given length. The third is a different unit turning up on the line partway through a session. Without these, the editor's full memory read, and its backup and restore, cannot be tested against them. Both the command-line emulator and in-process tests need these faults, each switched on for every Nth reply.

Right now `take` builds each reply and only resizes it or appends two bytes, depending on `every()` checks. After that it schedules the reply at `outputFree_` and optionally hangs up. I will add three more faults in the same style. The bit flip XORs the lowest bit of `flipByte`, clamped to the last byte. It applies only when the reply is non-empty and, if `flipLength` is nonzero, exactly that long. This lets a test hit ten-byte framing replies specifically, the probe's included. Noise goes in before the timing is computed, so the stray bytes take up line time like real bytes would.

The noise comes from a small LCG seeded from the frame's `sequence`, so runs repeat, and no other state is needed. Any 0xF0 it produces is replaced, so noise never looks like a frame start. Otherwise a receiver might resynchronise on it, and the test would be checking something else. The position is the start, the middle (`size/2`) or the end of the reply. The swap waits until the frame that matches `swapAfter` has been answered. Then it resets `model_` to a fresh `DeviceModel`, loading `swapImage` if one is given. It keeps `onMemoryWritten`, so whatever persists writes still sees the new unit. The swap comes before the hang-up check, so the two faults can be combined.

Other parts need changes as well. `EmulatorOptions` needs the new fields and a `NoiseAt` enum. The command line needs options for these fields, including loading the `--swap-memory` file. Tests should show that a memory dump, and a backup and restore, still read exactly the unit's bytes under each fault. They should check directory entries and preset names against the reference model.